The launch view shows upload progress for some steps, but not while the bundle itself is uploading, so a large bundle sits without any sign of movement. Progress reports are also not limited at the step level: a fast link can send thousands of step updates, each redrawing the view, and late or repeated values could move a bar backwards. In addition, when bundle creation follows a link that points outside the project folder, the log says nothing. I want bundle-upload progress shown, updates capped at about ten a second (always including the last), never going backwards, and outside links logged.

Today the run's `progress(done, total)` copies the current step, attaches a `LaunchProgress` and reports it on every call. It does not check whether a step is running, whether the value moved forward, or how long it has been since the last report. `complete` and `fail` pass their step through a small `ended` helper that clears the progress before reporting. In `runSequence`, the call to `uploadBundle` gets no progress callback, so the "Uploading" step for the bundle never shows a bar. Any limiting of report frequency lives in the request layer, which measures time separately for each request.

I want the limit in one place, in the run, because that is where reports turn into view redraws. A per-request timer does not cover several requests feeding the same step, and it cannot see the step's state. So the run gets a `QElapsedTimer` and an interval of 100 ms. A report passes only if the step is running, `done` is greater than the last reported `done`, and either it is the final value (`done >= total`) or the timer is invalid or has run at least the interval. Because a final value skips the time check, the bar always reaches its end. Once the limit sits here, the per-request limiting can be removed in the other file, and `uploadBundle` can take `progress` like the parts upload probably already does.

Edge cases. Progress can arrive after a step has ended, or while it is paused. That must not bring back a bar on a finished step, so anything not `running` is dropped. A new step must not inherit the previous step's timer, or its first value could be swallowed. So `report` invalidates the clock whenever the incoming step's title differs from the current one, or when there is no current step. Pause and resume keep the same title, so the clock carries on through them, which seems fine. The "never backwards" check compares against the stored `progress->done`. It only applies when a progress value is present, so the first value always passes the ordering check. I am folding `ended` back into `complete` and `fail` as explicit `progress.reset()` calls. It is the same behaviour, just written inline.

Separately, once the bundle is built, each entry in `bundle.outsideLinks` should be logged with its path and its target. The user then sees which links led outside the folder. This depends on the bundle builder exposing that list, which needs checking alongside.

Tests should cover these points. Rapid values within 100 ms collapse to one report, but the final `done == total` is still reported. A smaller or equal `done` is ignored. Progress after `complete` or `fail` produces no update, and completed or failed steps carry no progress. A new step's first value reports right away. The bundle-upload step reports progress. A bundle with outside links writes one log line for each link.